Two tests in the win32-on-POSIX test file take over a standard stream by pointing it at a pipe: the standard-output test takes stdout and the debug-output tests take stderr. Each puts the stream back only at the very end. If an assertion ends a test early, stdout or stderr stays pointed at a pipe that may already be closed. Later tests and gtest's own output are then lost or fail. The pipe ends can also leak. These tests should give back the stream and close their descriptors on every exit path, early failure included.

Today the standard-output test dups STDOUT_FILENO into a local int, makes a pipe, and dup2s the write end over stdout. It then runs its WriteFile checks, closes the read end midway, and at the end dup2s the saved descriptor back and closes what is left. The parameterized DebugOutputNobodyTakes test does the same with STDERR_FILENO. It first either closes the read end (Reader::Gone) or fills the pipe without blocking and then makes it blocking again (Reader::Stalled). Then it redirects stderr and calls OutputDebugStringA twice. All the restoring and the last of the closing is plain code at the bottom of each test body.

The trouble is that the restore depends on reaching the last line. EXPECT_ failures keep going, so the bottom is still reached. But if a fatal assertion fires, or any early return comes in later, the bottom is skipped. Stdout or stderr is then left aimed at a pipe whose read end may already be gone. Anything printed afterwards, gtest's own report included, can vanish or raise EPIPE or SIGPIPE. The saved dup and the pipe ends also leak. The fix should make cleanup run however the scope ends.

Since the header already has an FdGuard for owning a descriptor, I'll use it for both pipe ends and add a small class, Redirected, that swaps a standard stream for a given fd. Redirected dups the stream into an FdGuard and dup2s the new fd over the stream. Its destructor dup2s the saved copy back, and the guard closes it. Copying is deleted so the restore cannot run twice. I could have put a gtest scope-exit lambda in each test instead, but these two tests share the exact pattern, and one named RAII class reads more clearly.

Order matters. The pipe guards are declared before Redirected, so Redirected is destroyed first. That puts the real stream back before the write end is closed, so the stream is never left on a descriptor that was just closed. In the stdout test I scope Redirected in an inner block, because the final check, that GetStdHandle(STD_OUTPUT_HANDLE) still returns the same handle, should run after stdout is back. Midway, the test closes the read end through reader.Reset() instead of close(ends[0]), so the guard does not close it a second time. In the Gone case of the debug test, reader.Reset() likewise replaces the manual close and the -1 sentinel. The old explicit close of ends[1] right after the dup2 goes away. The writer guard now keeps it open until after the stream is restored. That is harmless, because the stream still holds its own dup.

I should check that FdGuard offers get() and Reset() as I use them, and that Reset() leaves it in a state where the destructor does nothing. The `ASSERT_EQ(pipe(ends), 0)` calls stay ahead of the guards. If pipe fails, nothing is owned yet and nothing is redirected, which is the right behaviour.

What the tests pin down stays the same. A WriteFile to stdout writes all 9 bytes while a reader exists. Once the reader is gone it fails with EPIPE. GetStdHandle's handle is unchanged afterwards. OutputDebugStringA neither blocks nor fails when nobody reads stderr, whether the reader is gone or stalled. The gain is only that a failure in one of them no longer harms the rest of the run.